The classic menu bar leaks menus. Each time the frame switches between its menu sets (no document open, one or more documents open), the menus of the previous set stay alive as children of the bar. Repeatedly opening and closing documents makes them pile up. After each switch, only the menus of the current set should exist.

FillClassicMenu records the new menu id, calls clear() on m_wndClassicMenuBar, then rebuilds it with zw::fillMenuBar. clear() only takes the actions off the bar. The QMenu objects those actions pointed to are probably still parented to the bar, so they survive. Every switch between id 128 (no document) and 130 (document) therefore adds another full set of children. Before clearing, I walk the bar's top-level actions and dispose of each one's menu. I use deleteLater rather than an immediate delete, because this function can run from a triggered item in one of those very menus, and deleting that menu mid-signal would pull it out from under Qt. Actions without a menu are skipped.

The test counts the QMenu children of ClassicMenuBar. It first flushes DeferredDelete events with sendPostedEvents, since the old menus go away later. It records the count with no document and with one document. It then removes and re-adds the child frame three times, checking that ClassicMenuId flips between 128 and 130 and that the counts return to those baselines each round rather than growing.